Writing a movie fails or misbehaves after the graph is rebuilt and pins reconnect. Some multiplexers cannot hand out their allocator again after a reconnection, and the receiver's allocator decides how many samples are in flight. The audio output pin (and likewise the video one) should always connect using its own two buffers.

Today the audio output pin in this header overrides only GetMediaType and DecideBufferSize. Its comment already says it wants two buffers of one second of audio and fails the connection if fewer or smaller ones are granted. Allocator choice is left to the base output pin, and it probably asks the downstream input pin for its allocator first. When that happens, the multiplexer's allocator controls how many samples are in flight. Some multiplexers also cannot return their allocator after a reconnection, so a rebuilt graph breaks.

I'll add a protected DecideAllocator override on the audio pin and the same one on the video pin. It reads the input pin's allocator requirements and then calls DecideOwnAllocator, so the pin always supplies its own allocator. That allocator is still sized by DecideBufferSize. I also move the includes to the renamed BaseFilter and OutputPin headers, which probably declare that helper; that should be confirmed. Tests should check that connection succeeds with our allocator when the receiver offers one, and that a reconnect still succeeds.